Tests across the project build their scratch files through a helper that lives under the instrument tests, so unrelated suites such as the CLI and file-reading tests depend on instrument test code. I want the temporary-directory support to stand on its own as shared test support, with an easy way to write a file into the directory and get its path back.

Right now the file-reading test gets a temporary directory from the helper, builds a path with `dir / "huge.mtp"`, and calls a free `WriteFile` on it. It does the same for the six-byte file. The CLI test also pulls `TempDir`, `Bytes`, `ReadFile` and `WriteFile` from the instrument test helper header, and the publish test pulls `TempDir` from it. I am moving `TempDir` into a shared support header under the `test` namespace. Writing a file becomes a method on the directory that returns the full path. That lets the sparse-file case assign its path in one step and drop the separate `WriteFile` call. The `/` operator stays, because the `(dir / "six").c_str()` calls still need it.

Suites that still want the free `ReadFile` and `WriteFile` get small local versions. The CLI test's copy goes through `writers::SaveFile` and asserts success, so shared support does not have to carry those functions. Every include of the old header needs a look and then repointing. The existing assertions must keep their meaning: `FileTooLarge` on the 8 GB sparse file, the readable start of that file, and the inclusive limit at 6 bytes.